Word documents' table borders are ignored today. The whole-table borders (top, left, bottom, right, inside horizontal and inside vertical), in both the older and the newer property forms, should be read into the row definition so that tables render with their borders.

The kRules table dispatches sprm codes to handlers by sorted code. For row properties it has only 0xD608 (DefineRow) and 0xD609 (DefineRowShading), so 0xD605 (sprmTTableBorders80) and 0xD613 (sprmTTableBorders) are not handled and the table borders are lost. I add two entries in sorted order, one before 0xD608 and one after 0xD609, so the is_sorted static_assert still holds. Each passes o.Bytes to a handler that fills row.TableBorders.

The two forms differ in layout. The old one holds six 4-byte Brc80 and reads the colour through IcoColor. The new one holds six 8-byte Brc with a COLORREF, where a top byte of 0xFF means automatic, read as black. For both, a brcType of 0 or 0xFF counts as no border. If the operand is shorter than 24 or 48 bytes, nothing changes. DefineRow also begins reading each cell's TC80 borders through a shared ReadBrc80. Tests should cover a TableBorders sprm that sets some sides and not others, a short operand that changes nothing, and cell borders read through DefineRow.